The plugins expose only the window's controls and the MIDI channel. A host cannot set pitch-bend range, how much the mod wheel or aftertouch moves I, velocity sensitivity, note mode, glide, stable steps or the DC filter, even though the engine supports them. All of these should become ordinary plugin parameters with sensible ranges, units and labels. In the plugins, stable steps and the DC filter should default to on. The command-line renderer, however, must still sound exactly like the window unless told otherwise, so it needs its own starting values.

Today the `Parameters` table ends with the MIDI channel entry, after the window-control entries. `defaultValues()` just copies each entry's `defaultValue`. The engine now carries an `InstrumentSettings` (from engine/instrument.h) with bend range, wheel and pressure depth, velocity sensitivity, note mode, glide time, stable steps and the DC filter. None of these can be reached from a plugin host, so nothing in a session can change them. The renderer has no way to take them either.

I'll add one table entry per setting, grouped as "Expression", "Notes", "Neuron" and "Output". Each default except those of stable steps and the DC filter is drawn from a constexpr `RendererSettings` instance of `InstrumentSettings`, so the table cannot drift from the engine's own defaults. The ranges are as follows. Bend range runs from 0 to 24 semitones. The wheel and aftertouch depths run from −4 to 4, which covers about I's whole range either way. Velocity is a Level from 0 to 1. Glide is in seconds, up to 2. Note mode is an enumeration whose maximum is the label count minus one, labelled "Window", "Last key" and "Retrigger". Stable steps and the DC filter are toggles labelled "Off" and "On". Casting `noteMode` to double only works if the engine's enum order matches those labels, and I need to confirm that.

The awkward part is that two defaults differ by audience. In the plugins, stable steps should be on: every key sounds, and keys 0 to 85 play exactly as without it. The DC filter should also be on, so a track doesn't carry the model's offset. The renderer, though, promises the window's sound. I could make the table default to off and have the plugins flip it, or I could keep two tables. Instead I'll keep the table's defaults as the plugin's defaults and add `rendererValues()`. It starts from `defaultValues()` and overwrites just those two entries, looked up with `parameterIndexOfId`, from `RendererSettings`. That keeps one table, and the renderer's difference is stated in one place. Every other setting's default is already the engine's default, so the renderer is untouched by them.

Several other places must follow. The voice's `applyValue` has to route non-window parameters to something like `setInstrumentValue`, and a shared apply-and-start helper would let the renderer reuse it. `renderScore` should take a `ParameterValues`, defaulting to `rendererValues()`. The command line gets `--param SYMBOL=VALUE` and `--preset`. The render tool's own DC blocker should share the engine's filter. Factory presets and saved plugin state still need a look, because values for new parameters must have sensible fallbacks when older data lacks them.

Tests should pin down several things. Symbols and ids must be unique, and every new default must equal the matching `RendererSettings` field, except stable steps and the DC filter, which are on. `rendererValues()` must instead match `RendererSettings` for those two. Rendering a score with `rendererValues()` must give output identical to before. Text parsing should accept each note-mode label and the toggle words, and reject values outside each range.